Before it can tell whether any module file is also one of the run's templates, TLinkedOutputs collects every template's file identity into a list and sorts that list. Only a yes/no answer is needed, so the ordering serves no purpose. TFileId should only need equality and hashing, not a total order, and the lookup should be a direct membership test.

Today AddTemplate appends each template's TFileId to the TemplateIds vector. Settle then sorts that vector and, for each entry in ModuleIds, runs std::binary_search over it to decide `shared`. The sort exists only so binary_search works, and that is the only reason TFileId defaults operator<=> and the header includes <compare>. TFileIdHash already sits next to TFileId, and the file already works with hashed lookups. So I would make TemplateIds an std::unordered_set<TFileId, TFileIdHash>. AddTemplate inserts, and Settle asks TemplateIds.contains(id). I considered leaving the vector as it is, or using std::set, but either keeps an ordering that nothing else needs.

With only lookups left, I can narrow TFileId to a defaulted operator==, drop <compare> and include <unordered_set>. Before that, I still need to check that no other code orders or sorts TFileId. Duplicate template ids now collapse into one entry, which does not change the membership answer. Settle still clears both containers by assigning `{}`, which works the same for a set. A test should cover three cases: a module hard-linked to a template is detected as shared; distinct files are not; and a run with no modules at all also comes out as not shared.